Several chart screens each carry their own copy of the same export logic: Save Image, Copy Image, Copy Data and Save Data. The copies have drifted apart. Some call EnsurePictureSupport before saving and others don't. Image sizes differ from screen to screen. Default file names also vary. The result is behaviour that is hard to predict and duplication that is hard to maintain. The plot screen should handle these four actions the same way the other chart screens do, so that any fix or improvement to chart export lands in one place and every screen picks it up.

Today FrmPlot::SaveImage reads PictureSize(view_) and opens a guarded save dialog offering PNG, SVG and PDF. It appends ".png" when PictureBytes with the name returns false, which probably means it does not recognise the extension. It then calls EnsurePictureSupport and SavePictureFile with PaintPlot over a PlotModel from Picture(). CopyImage renders PNG bytes and decodes them into a QImage for the clipboard. CopyData puts PlotCsv text on the clipboard. SaveData asks for a CSV path and writes it with ReplaceFileAtomically. Flywheel, DesignStudy and Orders each carry near-identical copies of this code.

I am moving all four actions onto shared helpers in ui/chart_view.h: SaveChartImage, CopyChartImage, CopyChartText and SaveChartData. In this file the new bodies are very short. Picture() is still taken as the model, and PictureSize(view_) still supplies the size. The Procedure("SaveImage") and Procedure("SaveData") names are passed along so error reporting keeps its context. The painter lambda captures the model by reference, so it relies on the helper painting before returning.

I could write a local helper for the plot screen. That would leave the other three forms duplicated, and the point here is one shared path. The other screens also switch over: Flywheel builds its painter through DrawChart, and DesignStudy and Orders now use a fixed 900×560 size. Whether the shared helper still calls EnsurePictureSupport, appends ".png" when the extension is missing, and uses the same dialog filters and default names needs a look inside chart_view. Today this screen suggests FileName plus ".png" or ".csv". I need to confirm the helper does the same, or accept the change.

After this change the includes for atomic_file, picture_files and the Qt clipboard headers may no longer be needed here, and I should check that. Tests should confirm four things. A name without a recognised extension is saved as PNG. SVG and PDF names are kept as given. A cancelled dialog writes nothing. The CSV written by Save Data matches PlotCsv and what Copy Data places on the clipboard.